During trial play the comment box should keep showing the note of the move where the trial branched off the record. Today it follows the board's move numbering instead. Switching move numbers on during a trial makes the box jump to the comment of a much earlier move. After stepping back below the trial start and playing a new trial stone there, the box should move down to that earlier branch point. A click on an occupied point should not count as playing there. Ending the trial must give back the whole record, with no trial stones left.

In trial mode, ShowComment picks the move whose comment to show from Board->Numbering().From. PushMode sets the numbering to start at the current move index when trial play begins, so this works at first. But numbering is a display setting. Switching numbers on with numBtnClick resets the numbering to count from index 1, and the comment box then shows move 1's note instead of the branch point's. The comment is tied to something the user can change without changing the game.

I want to track the trial's branch point apart from the numbering. I'll keep it in its own member, TrialFrom, set it in PushMode to the current move index when the trial starts, and have ShowComment read TrialFrom instead of Numbering().From. I could recompute the branch point by comparing the trial position with the record, but a single index that only ever moves downward is simpler and clear enough. It moves down in BoardClick. If the user steps back below the start and plays a stone there, the branch point becomes that earlier index, so TrialFrom becomes std::min(TrialFrom, before). It should only change when the move is really placed. PlayMove can refuse a click on an occupied point, so I compare the index after the call with before + 1 and leave TrialFrom alone otherwise. Otherwise the refused click would shift the comment and possibly leave a stale forward step.

The tests need to pin several things down. First, a trial started at move 40 and stepped back to 37 numbers its first stone 1 and shows "[37] thirty-seven". Second, a refused click on an occupied stone leaves nothing for the forward arrow to step into. Third, with numbers switched on and then off mid-trial, the comment stays "[40] forty" even though move 1 carries a comment of its own. That record makes a regression visible. Fourth, playing below the start at 38 moves the comment there. Move 38 has no notes, so the box holds a single line. I'm reading the ArrowClick arguments as probably 2 for back and 3 for forward, 0 for the first move and 5 for the last, as the neighbouring tests use them.

Ending the trial also needs checking. testEndBtnClick should turn number display off, clear the trial stones, and put the last-move mark back on move 40. Jumping to the first and last moves afterwards should show the record still ends at index 40, so the trial did not truncate or extend it.